The Music view exists only as an empty shell. Its constructor builds nothing, and Initialize, Finalize, ToolCommand and AddDownloadedFile do nothing. The library cannot be browsed, played or managed, and finished downloads never show up in it. It should become a working music view: a sortable list of library files, a cover and lyric panel for the selected file, an embedded player bar, and a context menu with Play, Rename, Edit Details, Delete, Locate and Refresh. A download that completes in the music folder should join the library straight away.

Right now every member of TfraMedia is an empty body. The constructor takes only a parent and passes it to ViewFrame. There is no list, no player and no database, so the rest of the application has nothing to talk to when the user opens the Music view or when a download finishes. To build the view, the frame needs two things from its owner: a ViewHost, for the application path, the status bar, the caption and the play button, and an AudioPlayer that it owns. So the constructor takes a ViewHost reference and a unique_ptr to the player. That changes its signature, and every place that constructs the frame still needs a look.

For the list I put a MediaListModel behind a QTableView instead of filling items one by one. A model keeps sorting on column clicks in one place, through columnClicked, and a full reload becomes a single setRows call. The icon for each row is looked up by file extension through SystemIcons and cached in a hash. Asking the system again for every row of a large library would be wasteful. The details area is a fixed 200 by 200 cover label next to a read-only, bold, centred lyric editor. It sits under the list in a vertical splitter, and the player bar sits below everything at a fixed height. The context menu is built from six captions with separators before Rename, Delete and Locate, and each action calls ToolCommand with its index. Those command bodies live in a separate file, so this file only wires them up.

Initialize clears and rewinds the play list and then opens Data/MyMedia.edb under the application path. If opening throws MediaDBError, I log a warning and carry on. The view can still show and play files, and only changes to the library will fail. Finalize stops the player. SetMusicFolder rescans only when the folder actually changes. ScanFolder passes a callback that processes events while excluding user input, so the window keeps painting during a long scan without the user being able to trigger commands halfway through.

AddDownloadedFile gets its name from another peer. It accepts only a plain name: not empty, no leading dot, and no slash, backslash or control characters. Anything else is logged and ignored. For an accepted name it reads the record from the music folder and deletes any existing entry with the same directory and file name before adding the new one. That way a download that replaces an existing file does not leave a duplicate row in the database. The row is then appended to the model and the status count updated.

On selection change, UpdateDetails shows the default cover and the "No Lyric Available" text unless exactly one row is selected. For one row it looks for Covers/artist - album.jpg and Lyrics/artist - title.txt, falling back to defaultcover.jpg when the cover file is missing. If even the default cover is missing, the current picture is left as it is. Lyric lines are split on any line ending and stripped of spaces and control characters at both ends. The whole text is stripped again, so blank leading and trailing lines go, and the file title is added as a heading. In the context menu, Play and Delete need at least one selected row, while Rename and Edit Details need exactly one.

Tests should check that AddDownloadedFile rejects names with separators, control characters, a leading dot or nothing at all, and that adding the same name twice leaves one database row. They should check that the model row count matches the status text after LoadList, and that a failed database open does not throw out of Initialize. The enabled states of the menu items for zero, one and several selected rows are also worth pinning down.